In printed books, a paragraph number set as a link in a small floated box beside its paragraph, narrower than the number, gets split between its digits across lines. It should stay whole and overflow its box, as it does in a reading system. Long link addresses in running text must still fit the page.

The user style sheet in kStyleSheet gives word-wrap: break-word to preformatted elements, to code, tt, kbd and samp, and also to a. The a is there so that long paths and addresses in links break inside the print width. But books often set numbers and marks as links in boxes narrower than their text, for example a float of 0.5em holding "100". There break-word splits the number inside its box. I am dropping a from the break-word rule instead of trying to target such boxes with a narrower selector. A selector cannot tell a number box from an address in running text. The comment already says other text has its over-long words broken by the fitting script on the pages that need it, so links fall back on that path. Adding break-word to every element would cost every page a tenth more layout.

The comment needs rewording to drop links and say why they are left out. Two tests should pin this down. A link whose text is an address longer than any line must still fit the small page at its size, which probably exercises the fitting script. A number in a float narrower than itself must come out whole as "100" in the PDF text.